The built-in edit commands (BOUNDS, CANCEL, MERGEMSG, NUMBER, RENUMBER, SAVE, UNNUMBER, XKEYBOARD) are installed into a mutable dispatch table of hooks. They reach the edit buffer through an indirection that can hand back nothing, so each handler repeats a "not available" fallback. The pre-handler parameter checks are keyed by an EditCmd enum id. Every owner of the edit commands should instead state its commands as plain, static data. The handlers should work on the edit session's real buffer, cursor and selection, and the checks should go by verb name. This removes hook plumbing and dead fallback paths.

Today `InstallBuiltInEditCommands` writes handlers into `handlers.edit[static_cast<size_t>(id)]`, keyed by `EditCmd`. Each handler here but `XKeyboardCommand` asks `DispatchEditBuffer(session)` for the buffer, and all of them but `CancelCommand` fall back to `ShowNotAvailable` when it gets null. `HasSelection` and `CursorLine` go through `Dispatch().view` hooks. `CursorLine` falls back to `buffer->currentLine` when no hook is set. So the edit layer treats `EditSession` as opaque, and the test fixture exploits this with a `FakeEditSession` reinterpret-cast into place. That is fragile, and it forces null checks that a real edit session never needs.

The cause is the hook table. Once an `EditSession` owns an `EditBuffer` directly, `session.buffer` is always there. So `BoundsCommand`, `CancelCommand`, `MergeMsgCommand`, `NumberCommand`, `RenumberCommand`, `SaveCommand`, `UnnumberCommand` and the NUMBER check can drop their null paths. `NumberCommand` still refuses everything but OFF with `ShowNotAvailable(app, "NUMBER " + mode)`. The PROFILE check reads `session.buffer.profile.name` instead of building an empty string for a missing buffer. I plan to replace the view hooks with `SelectionExists(session)` and `CursorLine(app, session)`, taken from the editing layer's selection and cursor headers. Those functions should be checked to confirm they keep the current-line fallback the hook code provided.

Rather than keep a setter that mutates a table, I want each layer to describe its commands as a constexpr array of `CommandDesc` rows. Each row carries a table, verb, owner, listing and an optional handler, and `DispatcherEditCommands()` hands the array out as `CommandRows`. The command set can then be assembled from every layer's rows without global mutable state. I considered keeping the `EditCmd` enum and indexing by it. But rows keyed by verb let the listing and the dispatcher share one source. Rows with no handler (CAPS, CHANGE, EXCLUDE, FIND, FLIP, LOCATE, MATCH, PROFILE, RCHANGE, RESET, RFIND, SORT) reserve the verb for handlers still to come. TABS is `Listing::Unlisted`, because it exists only so its check can refuse it.

`PassesEditCommandChecks` now takes the verb, so I need a small local mapping from verb to the checked commands. A linear scan over a constexpr pair array is enough for eleven entries. I replace `default:` with an explicit `Checked::None` case, so the compiler warns if a new enumerator is left unhandled. A trailing `return true` keeps compilers quiet about falling off the end. COLORMAP, COPY, CUT, DELETE, PASTE, RULER and SHOWEOL have no rows in this file but still need checks. Their verbs are probably owned by other layers, which is why the check cannot depend on a row being present here. The verb comparison is exact and case-sensitive. The caller probably passes the upper-cased verb, since the tests show aliases and lower-case input resolving to "FIND", but that needs a look.

The `SaveAsCommand` registration goes away along with its include. SAVEAS presumably moves to its owner's own rows, and that should be confirmed so the command isn't lost. The header comments change too: the general list drops CLOSEALL, DIALOG, EXIT, FILELIST, MENU, SWAP and SWAPBACK, so those must land in other layers. `dispatch_host.h` is no longer included here, and the `command_line.h` include moves from commands/ to core/. Callers of `PassesEditCommandChecks` must pass the verb, not an id.

For tests, the fixture should build a real `EditSession` and place the cursor through it, dropping the fake. `RecordEdit` should register by verb alone. Tests should pin that chained commands run in order, each once, and that a quoted semicolon stays inside FIND's string. They should check that the cursor line, or else the current line, receives a line command, and that an unregistered alias reports "'FIND' is not available yet.". An unknown verb should now report "'MYMAC' is not available yet." instead of running as a macro. The bookkeeping and redraw counters leave with the hooks that fed them.